Confirming the table properties dialog with OK resets the page to colour model 0. On a four-colour screen, green and yellow are then lost. The page should be laid out again with the new margins but keep the colour model the editor already uses.

When OK is pressed, TFrmPara::Apply reads the four margins from the fields and takes the screen's main area from host_.ScreenMainArea(). It then calls host_.SetPageArea with a hard-coded colour model of 0. The comment says that model lists only two colours. So any page that was on a richer model, such as model 2 with four colours, is quietly cut down to two. Because of this, the existing LineColourByEntry test has to put model 2 back by hand after every OK.

The fix is to pass host_.GetPageArea().colourModel instead of the literal. Re-laying the page is still needed because the margins change. Only the model should carry over. I read the model from the current page area and do not add another field to the dialog, since the dialog has no colour-model control. The tests need to follow. The OK test should expect the host's existing model, which is 1 there, not 0. The line-colour test should stop resetting the model and instead assert that a model-2 page is still model 2 after OK.